When a message bubble's `actions` is a sparse JavaScript array, its buttons come out wrong. Holes are treated as entries. If index 0 is a hole, the first button still shows, with no text, and clicking it reports an empty entry. An array whose length is set very large with few elements makes the bubble walk every index up to that length. Buttons should follow the entries the array actually holds: the first held entry on the first button, one extra button per later entry, and a click reporting the entry that button was made from. Dense arrays should behave as before.

Today `rebuildActionButtons` reads `length` from `m_actions` and loops from index 1 to that count, calling `m_actions.property(i)` and handing each result to `createActionButton`. A hole therefore arrives as undefined. It probably yields no button or a nameless one. Separately, `first` is simply `count > 0`, so the first button becomes visible whenever the length is positive. Its text and `backgroundColor` come from `property(0)`, which may be a hole. `buttonClicked` reads `m_actions.property(0)` again at click time rather than using what was shown. The loop also costs time proportional to the claimed length, not to the number of stored elements.

I could just skip undefined values inside the existing loop. That would still walk the whole claimed length, and it would also drop explicitly stored undefined entries, which are real elements. The other places that were confused by sparse arrays now go through a shared `ScriptArrays::heldElements`, which gives the stored elements in index order. I'll use that here too, so the bubble agrees with the list model, the viewport column and the JSON comparison. The first held element becomes the first action, wherever its index is. The rest become extra buttons in the same prepend-then-append order the code uses now. A non-array still gets the existing warning and produces no buttons.

The first entry has to be remembered. I'll keep it in a new member, `m_firstEntry`, which needs declaring in the header. The label and colour are read from it, and `buttonClicked` reports it, so a click matches what the button displays. It is cleared to an empty `QJSValue` when there are no entries. One behaviour change follows: an array with a positive length but no stored elements now hides the first button, where before it showed an empty one.

Tests should pin down several cases. An array like `[ , a, , b]` should give a first button labelled from `a` and a single extra button for `b`, and clicking the first button should report `a`. An empty array, and an array with a large length and no elements, should show no first button and return promptly. A dense array should give the same buttons, colour and reported entries as before. An entry whose value is explicitly undefined should still count as held.